A second window that draws with OpenGL leaves its context current, which breaks the main window's rendering afterwards. Secondary windows also can only be shown, never hidden again. I want a second window that can draw and be hidden without disturbing the main window.

Right now the Window class wraps an SDL window with a GL context. It has Show, MakeCurrent and Create, where Create can make a hidden window. It has no way to hide a window again. When a second window calls MakeCurrent to draw, its context stays current. Any later GL calls from the main window's code then go to the wrong context, unless each caller remembers to switch back. Hide is simple. It calls SDL_HideWindow and guards on m_window, the same way Show does.

For the context, I want a scoped guard instead of a pair of save and restore calls. Early returns in the drawing code would otherwise skip the restore. The guard records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext when it is created. When it is destroyed, it calls SDL_GL_MakeCurrent only if a context was current at the start and something else is current now. If nothing was current at the start, it does nothing.

The guard holds raw SDL state, so I delete copying to stop a copy from restoring twice. I still need to look at where the second window draws and wrap that code in the guard.

A test should check three things. After the guard's scope ends, the original context is current again. With no context current beforehand, the guard does not touch SDL. Hide on a window that was never created does nothing.